The code that iterates over the static command, page and module tables names each entry `spec`, and the same word is also used for the types themselves (TModuleCommandSpec, TPageCommandSpec, TAreaSpec, TModuleSpec). This makes the code harder to read. Entries should be named as descriptors across the codebase so the naming is consistent and the code reads clearly.

Right now WireModuleCommands copies `command.Spec` into a local `spec`, captures it in the triggered lambda, and switches on `spec.Kind` to call ReadModule, WriteModule or SetDefaultsModule. The struct field TCommand::Spec, the parameter names of ReadModule and WriteModule, the loop variables in CreateActions, BuildShowMenu and the TModuleCommands constructor, and the parameters of the TLanDevice constructor and MakeArea all reuse the word "spec". The table type names keep their Spec suffix. I'll rename the field to Desc and the locals and parameters to `desc`, and I won't touch the type names. Renaming the types would spread the change much further for little benefit. I'll keep the local `areaSpec` in the TLanDevice constructor as it is.

This is a pure rename, so behaviour must not change. The lambda still captures the entry by value, so each action keeps its own copy. Every use of TCommand::Spec has to be updated, including Locations(), Apply, RecountUnwritten and ReadCommandsFor, or the code won't compile. The existing tests, including the updated ElementsFormTest fixture, should still pass unchanged. No new test is needed.